The helper that strips the trailing blanks from catalogue names is private to the catalogue-reading code. Other code that reads names from CHAR catalogue columns cannot use it, so each place would have to repeat the trimming. It should be available through the module's header so all callers trim the same way.

Today CatalogueName sits in the anonymous namespace next to kBlobColumnsQuery. It takes a TSqlValue, reads it with AsText, and erases everything after the last non-blank character. ReadUserTables uses it internally. Because it has internal linkage, nothing outside this file can call it. The fix is to close the anonymous namespace before the function, so it gets external linkage in onarim, and to declare it in the header. The declaration needs a forward declaration of TSqlValue. The comment moves to the header and should also say that a non-text value raises EIBClientError 38, which probably comes from AsText.

I am not copying the trim into each caller because copies can drift apart. One edge case: an all-blank name gives npos from find_last_not_of, and npos + 1 wraps to 0, so the result is an empty string. Tests should pin down that trailing blanks are removed, that leading and inner blanks are kept, that an all-blank value gives an empty string, and that a non-text value raises the client error.